The file dialog currently remembers whatever folder the user picks, even when the command that follows fails. So after a failed export into a place like /proc, every later dialog opens there. Such folders hold no documents, and reading from them can hang (for example /proc/kmsg). The dialog should move to a new folder only after a command succeeds there. When the folder it would otherwise offer lies in /proc, /sys or /dev, it should offer the user's BOQ data folder instead.

Today AskFile calls file_dialog_.Remember as soon as ChooseFile returns a path, before the command runs. FileDialogMemory therefore keeps the folder even when the open, save, import or export then fails. Prepare fills in a bare or empty name from that kept folder with no check on where it lies. I'll take Remember out of AskFile and call it in each command only when it reports ok: OpenCommand, SaveCommand, Save As, the ASCII import (whose Status I now have to capture) and the dialogue export. A folder the dialog merely showed is then never kept.

That is not enough by itself, because a current file that already sits under /proc can still steer the proposal. So Prepare also checks, with a new predicate, whether the kept folder or the proposed name's folder lies in /proc, /sys or /dev. If it does, Prepare swaps in the per-user data folder, $XDG_DATA_HOME/BOQ, and creates it when missing. It keeps the file name unless the proposal ends in a slash. The predicate must compare whole path components, so /devices and /process do not match, and it must also check the canonical target so a link counts where it leads. A test should pin down that a failed export leaves the folder unchanged, that a successful one moves it, and that a current file in /proc is proposed inside the data folder.